The in-memory test backends for MIDI input, audio input and audio output each describe a fake device with a nested struct called DeviceSpec, stored in their per-device state as `spec`. The name suggests a fixed specification, but the struct is a description of the scripted device that tests build and that setters such as SetOpenFails, SetBusy and SetSamples change at runtime. I want the nested struct to be called DeviceDesc in all three backends, since test code constructs it by name, with behaviour unchanged. This keeps the three backends consistent and makes test setups read more clearly.

Today MemoryMidiBackend, MemoryInputBackend and MemoryOutputBackend each declare a public nested struct DeviceSpec: a name plus the scripted behaviour (timed messages, samples with a loop flag, nameFails, openFails, busy). Each private DeviceState wraps one of these as `spec` next to runtime counters like `next`, `cursor` and `opens`. The constructors take vectors of DeviceSpec, and Open, DeviceName, Advance, Capture and the Set* methods all read or write through `spec`. The setters mutate it after construction, so it is really a live description of the fake device rather than a fixed spec, and I want the name to say that.

I will rename the type to DeviceDesc and the member to `desc` everywhere and not change anything else. I considered leaving a `using DeviceSpec = DeviceDesc` alias for existing callers. But these are test-only helpers, and two names for one thing is exactly the confusion I am trying to remove, so I will update the callers directly instead.

The awkward part is the shared helper header. MemoryDeviceName is a template that reaches into `s->spec.nameFails` and `s->spec.name` for any State type, and the comment on MemoryDeviceAt documents that State has a `spec`. Because that contract is duck-typed, all three DeviceState structs and the template have to move to `desc` together, or whichever backend instantiates MemoryDeviceName stops compiling. The MIDI backend has its own DeviceName and does not go through the template, but I will rename it the same way for consistency. I will also update the comment on MemoryDeviceAt.

Beyond the three headers, their implementation files and that helper, the test files that build devices with DeviceSpec{...} initializers probably need updating too. I still need to search the project for any remaining DeviceSpec or `.spec.` uses. Field order and defaults stay exactly as they are, so existing aggregate initializers keep their meaning. No new test is needed to pin the rename down. The existing backend tests covering open failures, name failures, busy inputs, looping samples and timed MIDI delivery should compile against the new name and pass unchanged, which shows behaviour is untouched.